Device-model values treat text as raw UTF-16. That covers device lists, connected-device metadata, streams, columns and RPC info. A device route or name that arrives in a canonically equivalent but differently encoded form, such as a precomposed accent versus base letter plus combining mark, counts as different. Change detection then reports spurious updates, and lookups keyed by route miss.

These values should compare as Unicode text, so canonically equivalent strings are equal. Their hashes must agree with that equality, or hash-based sets and maps of these values misbehave.

Today the qHash overloads for AvailableDeviceRoute, AvailableDevice, DeviceMeta, ColumnInfo, StreamInfo and DeviceInfo feed their QString members straight into qHash or qHashMulti. There is also a hashOptional overload for std::optional<QString>. All of these hash the raw UTF-16 units. The structs' operator== move to UnicodeText::equal for their text fields, so two values can become equal while hashing differently. That breaks the hash contract. Every text field has to be hashed through UnicodeText::hash, which hashes the composed form. Non-text fields such as nStreams, sessionId, streamId, nColumns, sampleSize, effectiveSamplingRate and displayValue keep their current hashing.

I'll write a small variadic hashTexts(seed, texts...) that folds UnicodeText::hash over each argument. Routing every text through one helper keeps any raw qHash on a QString from slipping in. AvailableDeviceRoute::name is optional, so UnicodeText::hash probably has an overload for std::optional<QString>; I need to check that it mixes in presence the way the old hashOptional did. Once it does, the QString hashOptional overload has no users and goes away. The double overload stays for displayValue. ColumnInfo::key goes through qHash of ColumnKey, which itself changes to hash its route via UnicodeText. DeviceInfo hashes meta by calling qHash(value.meta, …) explicitly, so the new text-aware DeviceMeta hash is used. Field order within a hash doesn't need to match the old one, only equal values must hash equally.

ColumnKey, JSONValue, RpcInfo and the struct equality operators change alongside. Anything else hashing these strings, for example a QHash keyed by id(), probably still needs a look. A test should build pairs of each struct that differ only by NFC versus NFD text in each text field, including the optional route name and column description. It should assert both operator== and qHash agree. It should also check that a present-but-empty name differs from an absent one.